The chord-sheet import dialog only works with text pasted or typed into it. A user cannot open a chord sheet from a file, drop one on the dialog, reopen a file they used lately, or save the sheet, as plain text or as ChordPro. Whatever was in the editor is gone the next time the dialog opens. Importing or printing also loses the song's identity: there is no title, key or capo, and repeated chords stay repeated. Printing offers only "replace the list" or "cancel", with no way to add the sheet's chords to an existing list.

Right now the dialog builds one row of buttons: paste, plus the transposition controls from montarTransposicao. Below that row sits the memo, placed at yBarra + 38, which always opens with the placeholder textoMemoCifra. Nothing persists. Importing loops over acordes() and calls adicionarPorNome(acorde, true) once per chord, so "Am C Am" becomes three lines. Printing asks perguntarSimNao and then either clears the list or gives up. The dialog cannot read or write files, and the print list never learns which song its chords came from.

I want a second row under the first at yBarra + 36, which pushes the memo down to yBarra + 74. The row holds an Open button, a small arrow button whose menu lists recent files, a Save button, and a label showing the sheet's title, key and capo. A helper object built on fachada.getPastaUsuario() takes care of the recent-files list and of keeping the last sheet. At construction the memo shows that last sheet if there is one, and otherwise the placeholder. The recent menu fills itself on aboutToShow, so it always reflects the current list. When the list is empty it shows a single disabled entry. Opening goes through ArquivosCifra::abrir. CRLF is normalised to LF, the file is remembered, and the sheet is stored at once.

Saving is the subtle part. The rule is that a chords-over-lyrics sheet saved as text keeps the user's layout. If the target file is ChordPro, or the sheet is already in ChordPro, I rewrite it with fachada_.converterCifra in the target grammar. The conversion works in CP1252, so TextoGuardado wraps the text and restores the characters that encoding would lose. The output gets a trailing newline if it lacks one. ArquivoAtomico::substituir writes it, so a failed save does not truncate the user's file. When a name has no extension, the chosen filter decides between .cho and .txt. The filter starts on ChordPro when the sheet is already ChordPro. Any error goes through mostrarMensagem and carries the path and the reason.

The sheet should be stored as the user types, without writing on every keystroke. A single-shot 700 ms QTimer restarts on textChanged. On timeout it updates the header label and stores the sheet. hideEvent flushes a pending store so closing the dialog doesn't lose the last edit. Drag and drop goes through an event filter on the memo's viewport, because the editor already handles dropped text. I only take over when the first URL is a local file. I accept both DragEnter and DragMove, since rejecting DragMove would cancel the drop. On Drop I open the file. Anything else falls through to DialogoSemBorda::eventFilter.

Import and print both now call lista_.adicionarCancao with getCabecalhoCifra and the chords. The list then owns deduplication and the song heading, and the dialog stops knowing about per-chord insertion. Print uses gui_.perguntarBotoes with Replace, Append and Cancel, and those answers map to SUBSTITUIR, ACRESCENTAR and CANCELAR. Only Replace clears the list. An empty list skips the question and behaves as Replace. This needs new keys in the language section: btnAbrir, btnSalvar, the filters, the titles, erroAbrir, erroSalvar, lblTom, lblCapo, mnuSemRecentes and the three button labels. It also needs the Fachada helpers and the print list's song tracking.

Tests should check several things. A ChordPro sheet with title and key imports as one song "Wave", key D, capo 0, with each chord once. Printing behaves correctly for each of the three answers: the resulting list, whether a print happens, and the prompt text. Saving and reopening a file round-trips through the recent menu. A dropped local file opens. The last sheet reappears when the dialog is built again.